The in-memory secrets store has no direct test of its own. Its get, set and remove behaviour, including overwrites, missing keys, case-sensitive keys and values with quotes, backslashes or non-ASCII bytes, should be pinned down so that tests relying on it can be trusted.

The account tests probably run against secrets::MemorySecrets as a fake backend, reading values back through a helper that returns get(key).value() as an optional string. Nothing checks the fake itself. If it mishandled overwrites, removal or key matching, the account tests could pass or fail for the wrong reason. A standalone TEST, not another TEST_F on the account fixture, keeps the store's contract separate from Account.

The test should check several things. A fresh store returns an empty optional. Removing an absent key still succeeds. Setting the same key twice keeps the second value. Removal really deletes the entry. Keys are matched byte for byte, so "K" does not find "k". The value should carry a double quote, a backslash and UTF-8 "café". Real backends may need escaping, so the fake should show it stores the exact bytes. I use ASSERT on the set calls so a failed write stops the test early.